The main window's controller keeps asking the window what its controls hold: slider positions, field text, the selected list row, list picks, slider ranges and item counts. The program's real state therefore lives partly in the widgets. It cannot be checked without a live window, and it can drift. Picking a separator in the profile list leaves the list showing the separator. A list deselection is treated like a click on a row. The editor should keep its own record of what every control holds. That record should follow incoming events and the editor's own settings, and state should flow only from the program to the window.

Today the controller's handlers read back from the window to decide what to do. Blend, word spacing, crop and the check boxes read their own value with `ui_.value`. `refreshPreview` asks for `ui_.selectedListRow`, the two line fields' text and the border list's value, and it copies that value into `s_.style.borderStyle` on every refresh. `onFontSizeList` and `onProfileList` call `itemText`. `offerToScaleY` asks for the override slider's range. `markPresetModified` reads the preset list's value. Saving writes `ui_.value` of the profile and preset lists into the header, and the export code reads the border list and the strips-Y slider the same way. The window is the only record of these values, so anything that drives the controller without a real window sees whatever the fake returns.

I want the editor to keep a view of its controls in `AppState`, as `s_.view`. It holds the on/off spin parts, the strips-Y, override-Y and strips-spacing sliders as ranged values, the two line texts, the selected row and the background-image toggle. There are two ways in. One is every setting the controller makes, so `ui_.setValue`, `setRange`, `setText`, `selectListRow` and `listChanged` should go through controller methods that update the view first and then the widget. The other is incoming events: at the top of dispatch, the value or text an event carries is taken into the view before any handler runs. The handlers can then use `e.value` and `e.text`. An alternative would be to keep calling the Ui but cache its answers. That still makes the widget the source of truth, so I won't do it.

The ranged values need their starting range and value. The constructor can seed them from the `mainWindowControls()` layout table. For the strips-spacing and strips-Y handlers I read the view rather than `e.value`, because the ranged value probably clamps to its range and that is the number I want in the style. The border style moves out of `refreshPreview` into the border-list event, with `std::max(0, e.value)` kept. The export `beginRun` then stops reading the control. `saveProject` and `markPresetModified` use `s_.profileIndex` and `s_.presetIndex`, which the controller already keeps. In `windowBuilt` the border names go in with one `setItems` of at most the first four names, instead of a loop that checks the item count before each append.

There are edge cases. A selected row outside the list is stored as -1, both when it is set and when an event reports it. After rows change, a selection at or past the end is dropped. A list event with the Changed sub-kind is the list's own deselection, so it now only updates state. Only a click or a key on a row runs `selectRow`. Picking a profile-list separator puts the list back on `s_.profileIndex` instead of leaving it stranded. The font-size handler now depends on the event's text carrying the chosen item, and the profile handler does the same. Whether the Ui fills `e.text` for those lists still needs a look.

Other files have to follow. `clearProject`, `newProject`, `loadProject` and the import path must use the controller's setters, and so must the export walk, which sets LineA and LineB and then renders from `s.view`. Anything that still calls `ui_` directly for these controls would let the view go stale. The header needs the new public setters and the private `absorb` and `ranged` helpers. The handler signatures change so they take the event or the checked flag.

Tests with a recording fake Ui should pin these behaviours down:
- dispatching a slider or check-box event updates the style from the event alone;
- a list event with the Changed sub-kind leaves the fields untouched, and a selection beyond the list becomes -1;
- shrinking the list drops the selection;
- a separator pick restores the current profile;
- the saved header carries `profileIndex` and `presetIndex`;
- the rendered lines match the view after `setControlText`.